The player forgets every song title once it scrolls past, so a listener cannot look back at what was just playing on a stream. A history of played titles should be kept across runs and be viewable in a window reached from the player's menu.

Today the Forms holder builds the windows and wires the desktop side in ConnectDesktop: media controls and title notifications react to what the player emits. Nothing records the titles themselves. The main window already emits StreamTicked with a state and the current title, and I am adding a TitleHistoryRequested signal to its menu. So the history can hang off those two signals from a new ConnectTitleHistory, without touching the player logic. It owns a TitleHistory stored in kvtitel.ini in the program folder and a TitleHistoryWindow, both held as unique_ptr members next to the notifier.

I skip ticks whose state is CHANNEL_STOPPED, and I refresh the window only when add reports a real change. I expect that to exclude repeats, though I still need to confirm it in add. A history file that cannot be written must not stop playback. The destructor resets the window before the history, because the lambdas capture both raw pointers. A test should check that stopped ticks and repeated titles add nothing, and that titles persist across runs.